Middle-clicking or Control/Shift-clicking a link, and using a link's context menu, all end up the same way: a new foreground tab. Users expect desktop-browser behaviour instead: a background tab, a foreground tab, or a new window. A new window opened from a private window must stay private.

Today on_new_window_requested checks the request and then always calls add_tab with TabFocus::foreground and TabPlace::after_active. The checks are that the source tab exists, the URL is not blocked, and it is under kMaxNewWindowUrlBytes. The event carries no idea of where the user wanted the link, so every route looks like a page's window.open. Now NewWindowRequested gains a platform::OpenIn, defaulting to foreground_tab, so existing page requests keep their behaviour. I switch on it. background_tab and foreground_tab differ only in focus. window calls create_window with a single SessionTab, choosing WindowKind::private_browsing when the source window is_private.

The existing checks stay in front of the switch, so a blocked URL such as javascript: never opens a window either. The test should pin down several things. A background tab lands after the active tab without changing active or the window count. A foreground tab becomes active. A window request from a private window makes exactly one private window with one tab. A blocked URL adds nothing.